When a memo is saved with a stale previous due, the alert shown to the counter operator says "p_prev_due … is not the due of … as it stands: …". That wording is hard for shop staff to read. The message should plainly say what the customer owes now, and the UI test should keep screenshots of this alert.

Today saveSellHistoryAndMemo throws a 409 Fault carrying kStaleFigure when the memo's prevDue disagrees with CustomerDueRows::dueOf. Its text names the raw parameter p_prev_due and says "the due of <mobile> as it stands". The counter shows this text directly in a QMessageBox titled "Alert". I am rewording it to "Previous due (p_prev_due) X is not what <mobile> owes now: Y", which keeps the parameter name for API callers and reads naturally for staff. The status code, the error code and the trailing guidance stay the same, so only assertions that match the text need to change.

The backend test and the counter UI test both check the "as it stands: …" fragment. They should now check "owes now: 260.000" and "owes now: 200.500". While the alert is open in the UI test, I will save a screenshot of the whole panel and one of the box itself. That records the new wording next to the refreshed payable before the box is closed.